Tearing down a refine job takes two separate calls today: one frees the job's connectivity mesh and another releases the face arrays its level0 owns. Every caller has to remember both, and the paths through refine, refine_to_obj, refine_to_arrays and the last-level streaming code do not all pair them the same way. I want one call that releases everything a job holds, so no exit path can leave the mesh behind.

Right now refine_release_converted only releases level0's face_start and corners, and only when job->converted is set. mesh0 is freed by hand with mesh_free beside it in the failure path of refine_begin and in the zero-iteration branches of refine, refine_to_obj and refine_to_arrays. The other exits do not free mesh0 next to the release call: the iterating branches of refine, and both release points in refine_last_level. That split is the cause. The cleanup of a job lives in two pieces, and whether mesh0 gets freed depends on which branch the caller took. I am renaming the function to refine_job_free and having it free mesh0 first, before the converted check, because the mesh exists whether or not the faces were converted. Then every caller makes one call. The alternative, adding mesh_free at each call site that lacks it, keeps the same trap for the next exit path someone writes.

The risk is a double free. The Loop and Catmull-Clark iterate functions receive &job.mesh0. refine_last_level also juggles parent_mesh and before_mesh and calls mesh_free(&parent_mesh). I still need to check that none of these already frees job->mesh0, or that mesh_free leaves the mesh safe to free again. The header comment changes to describe the wider job. A test should run each entry point at zero, one and several iterations, plus a failing input, under a leak checker, and expect no leaks and no double frees.